Subtitle index files often carry a "time offset:" line that applies to every stream, and "delay:" lines inside a stream that move the timestamps after them. Today both are ignored, so those subtitles show up early or late when played. The parser should honour them. The offset can be written as hh:mm:ss:mmm or as plain milliseconds, with an optional sign. Delays add up within a stream and start again at zero when the next stream begins. A shifted time must never come out negative. Lines that cannot be read should be skipped quietly, as other bad lines already are.

Right now parseIndex goes through the text line by line. On a stream header it starts a new IndexStream. On a "timestamp:" line it calls readTimestamp, which reads the time with parseTime and the filepos as hex, then appends the entry only when both read. Every other line falls through with no effect, "time offset:" and "delay:" among them. That is why the stored times are exactly what the timestamp lines say, and the file's own correction never gets applied.

I'll keep two running values in parseIndex. The offset is set by "time offset:", and a later line of that kind replaces it. The delay grows with each "delay:" line and goes back to zero when a new stream starts. readTimestamp takes their sum and clamps the result at zero with std::max, so the clamp lives in one place. I apply the shift inside readTimestamp rather than fixing up the entries after parsing. Doing it afterwards would lose the point where each delay line sat, and a delay only shifts the timestamps that come after it. A delay line that comes before any stream is ignored, like timestamps in that position.

Both values go through one helper, which trims, takes off an optional leading minus or plus, then tries parseTime first and plain milliseconds through number second. Bare milliseconds must not be negative once the sign is removed, so a value like "+-5" fails. A value that does not read leaves offset or delay untouched, matching how a bad timestamp line is already dropped quietly. The prefix lengths are 12 for "time offset:" and 6 for "delay:". The shift is applied after filepos has been read, so it has no effect on whether an entry is kept.

Tests should cover these cases:
- A positive offset in hh:mm:ss:mmm form and a negative offset in milliseconds.
- Two delay lines in one stream, so the second set of timestamps gets their sum.
- A delay that does not carry into the next stream.
- A negative shift larger than the timestamp, which must give 0.
- A malformed offset line that leaves the times unchanged.